Several actions in the main window act silently or on stale state. Importing a skin archive empties the working directory without asking, even when it holds files. Split, join and export leave no trace in the window, whether they succeed or fail. Applying the remove page with nothing selected removes every key at once. After another panel file is opened, keys picked on the previous one stay selected and can show the old file's section. I want each destructive step confirmed, each tool run reported in the window, and picks dropped when the file changes.

The main window test already covers the import path. It zips the demo skin, calls `importSkin` on the root and expects the working directory to be replaced at once, so the file `keep` is gone immediately. The fix is to put a confirmation in front of that deletion. The test has to follow suit: the first call is answered with Cancel, and then `keep` must still exist, the directory must still hold one entry, and the current panel file must be unchanged. Only the second call, answered with OK, may delete anything. I also want the question to name the directory and the count. With one entry, checking that the text contains the directory and " 1 " is enough. `Utils::entryCount` can supply that count, and `keyCount` can do the same for the remove page.

Two of these tests have to press a button in an `Popup`-style dialog. So I am adding an `answer` helper that waits for `opened`, asks the dialog for its "ok" or "cancel" button through an invokable `button` method, clicks it, and waits until `visible` drops. The dialogs therefore need that method and stable object names: `importConfirmDialog`, `removeAllDialog`, and a `confirmText` child. I still need to check that the shared confirmation component really provides them.

For reporting, I want one message per run, written into a model that the window shows in a bar and in a history list. A data-driven test covers split and export for success, and split, join and export against a missing directory for failure. Each case checks that the count grows by exactly one, that the severity matches, that the text contains the target path, and that the bar shows the same text. The test relies on `MessageModel` exposing `count`, `latestSeverity`, `latestText` and `latestFile`, plus `Error` and `Success` values. That model, the `messages()` accessor on the application, and the `messageBar`/`messageText`/`messageCloseButton`/`messageHistoryButton`/`messageHistory`/`messageHistoryList` items all have to exist.

On timing: an error stays until it is closed, and a success hides by itself. To keep the test fast I set `hideDelay` to 1 and restore 6000 afterwards. For errors I wait briefly and assert the bar is still shown, then click close. The history list's `count` must equal the model's. After a successful import, the severity must be Success, the file must be the archive, and the bar text must match.

The remove page has a subtle rule: an empty selection means all keys. Before anything is removed, the question should state how many KEY sections exist. I count them from `SkinConfig` and require more than 10, so the check is meaningful. Cancel must leave the panel file identical and `canUndo` false. OK must leave no line starting with KEY.

For the panel file switch, the edge case is a reload. It announces the same file again, so the selection and `currentKey` must survive it. Opening a different file must clear the selection. I copy the panel file and give KEY12 a distinct NOTE, so that a key with the same name is still shown from the new file. Picking KEY12 there must show `NOTE=other`. At the end the test reloads the demo copy and removes the copy. Alongside this, the translation tests probably need the new report strings in the catalogue.